The replay recorder and the descriptions writer each keep their own code for writing lines to a file, remembering a failed write and wording the error. This should be shared, so a fix lands in one place and both report failures the same way.

Today ReplayRecorder holds a reference to the OutputStream plus its own path_, a failure_ string and a private Failure(reason) helper that builds the error text. IsOpen asks the stream directly. The descriptions writer in the host code does much the same through DescriptionFile. Rather than copy a third time or make the recorder depend on a descriptions-specific class, I am generalising DescriptionFile into a LineFile. It takes the stream and a phrase naming the file for messages: "record file" for the recorder and "descriptions to" for descriptions. Its Open gains a second string argument, which descriptions pass empty. I am guessing it is a header line, but that still needs checking. The recorder keeps only lines_, started_ and firstAt_, and IsOpen delegates to lines_.

The recorder's Open, Record and Close in the source file must be rewritten to go through lines_. The old DescriptionFile header and its include go away. Close still has to return false with a reason after any failed line. Tests should pin the exact failure wording for both users and check that a failure stays remembered across later writes. They should also check that descriptions with an empty path still succeed without opening anything.